Screens that keep no window placement still read their settings through a snapshot built from an empty file name. Each such read makes Qt print a warning about the empty name into the log. The reads already answer with the defaults. Reading with no file should give the defaults and log nothing, so the log holds only real problems.

At present readAll builds a QFile from whatever name it is given and tries to open it. It returns nothing if the name is a directory or the open fails. An IniSnapshot made with an empty name already falls back to each key's default, because nothing is read. The problem is that handing an empty name to QFile and opening it makes Qt emit a warning through the message handler. I could guard this in IniSnapshot's constructor, but readAll is probably the one place every read goes through, so an early return there for an empty name covers every caller.

The test installs a collecting message handler with qInstallMessageHandler. It builds IniSnapshot with QString() and reads Option/SAVEP with default FALSE, then restores the previous handler before asserting. It checks that the value is FALSE and that nothing was logged, and prints what was logged if that check fails.